Endpoint devices (the mobile or roamlet side) can have trigger, latency and HTTP client children, but they cannot have transmit streams. Users need to add, get and remove streams on an endpoint and read those streams' result snapshots and histories, the same way they do for a server-side Stream.

The X-macro list of endpoint child kinds drives the forward declarations through LS_ROAMLET_FORWARD_CHILD, and probably also the generated Add/Get/Remove accessors elsewhere. Each entry pairs a class with its three command names. The list ends at LatencyDistributionMobile, so an endpoint has no stream child. Adding StreamMobile with TxStreamAdd, TxStreamGet and TxStreamRemove follows the existing pattern, so every expansion picks the new kind up automatically, which is simpler than writing the accessors by hand. Because I am appending an entry, the old last line now needs a trailing backslash.

StreamMobile also needs a header, which the endpoint include list pulls in. StreamResultSnapshot and StreamResultHistory need constructors that take a StreamMobile, and a forward declaration goes into the result-family header. StreamMobile is no HistoryOwner, so its snapshot cannot ask a history for the interval duration. A test should add, get and remove a stream on an endpoint and build a snapshot and a history from it. It should also check that a snapshot lacking the interval duration behaves sensibly without a history to ask.